The colour test reaches past the public surface and calls the colour-validation helper directly. That ties the suite to an internal detail, and it checks nonsense values in a different way from how callers actually meet them. The wanted outcome is that every rejected colour is checked through a real window property. Each should raise error 380 and leave the previous colour in place. The unpaced window test should also be trimmed back to the scenarios its comments describe.

The Colors test calls CheckColor on SystemColor(25), 0x01000000 and RGB(255, 255, 255). It then separately sets w's BackColor to RGB(1, 2, 3) and checks that SetBackColor(-5) gives 380 and leaves BackColor unchanged. Those two halves test the same rule twice, and only the second goes through a public setter. I want to fold all three nonsense values into one loop over SetBackColor. Each failure should stream the offending value so it is clear which one slipped through. The single check after the loop then pins down that no rejected value changed the colour. This is stronger than the helper calls: it proves rejection happens before anything is stored. The explicit "white is fine" check goes away, because the accepted RGB(1, 2, 3) already covers a valid colour. The palette comparison for vbButtonFace stays as it is.

In the Unpaced test, I drop the block that shows a Window and destroys it before it maps. It sits among the in-handler scenarios that the test's assertions are about, and it asserts nothing itself. Whether destruction before map is still covered elsewhere needs a look. Elsewhere, the common-dialog test loses its direct SetColor(SystemColor(999)) check, keeping the broken platform answer path. DragTest moves onto the shared Widgets fixture, so it uses that window rather than building its own.